In the warehouse profit report builder, the local helper that produces each side of the profit query is named just `part`. That name says nothing about what it builds, so readers cannot tell at a glance that it yields the outgoing side and the incoming side joined into the profit figure. Give it a name that says what it builds. The generated SQL must not change at all.

Inside BuildWarehouseProfitReport, a lambda named `part` takes a direction plus the names for the quantity and amount columns. It picks a "-" sign when the direction is negative and builds its movements from BuildInventoryMovementUnion over "Goods" with that direction. It is called twice. With -1 and OffQuantity/OffAmount it forms subquery `a`, the goods going off. With 1 and ToQuantity/ToAmount it forms subquery `b`, what was bought. The two are left-joined through BuildJoinCondition, and ProfitAmount is IsNull(a.OffAmount,0) - IsNull(b.ToAmount,0). The comment above it explains the two sides carefully, but `part` hides that each call is one side of that movement comparison. I'm renaming it to `movementSide` so the two call sites read as the off side and the to side.

I'm keeping it a lambda rather than lifting it into a free function. It captures `md` and the surrounding locals by reference, so moving it out would mean threading those through for no gain. The name is local to this function, so the only things to update are its definition and its two calls, and nothing outside depends on it. This fits a wider tidy-up in which the test files drop their duplicated screenshot helpers for a shared one. Behaviour must be identical: any test that checks the generated profit-report SQL should still produce the same text, and that is what I'd rely on to confirm the rename is purely cosmetic.